When a window or dialog opens, the keyboard focus mark appears straight away around its first control, even though nobody has touched the keyboard. Qt gives that first control focus with a Tab reason, and we treat that as keyboard use. The mark should show only once the user actually presses Tab or Backtab, or presses a key in one of the tracked controls.

Right now keyboard use is inferred in two places from focus reasons. FocusStopWidget::focusInEvent calls owner_.keyboardUsed() on Qt::TabFocusReason or Qt::BacktabFocusReason. FocusStops::eventFilter does the same on any FocusIn with those reasons. The trouble is that a newly opened window hands its first control focus with TabFocusReason and no key pressed, so the mark turns on by itself. A focus reason can't tell a real Tab press from window activation. The filter already has a KeyPress branch, which fires only for watched objects in controls_. I'll drop both reason checks and widen that branch so any Tab or Backtab key press sets the keyboard flag while keyboardInUse_ is false, wherever it is seen. Presses inside controls_ still count as before. The FocusIn/FocusOut path keeps scheduling markControl() on a zero-delay timer, so the mark still follows focus once keyboard mode is on. The branch that clears keyboardInUse_ and calls refreshMarks() is left as it is.

One consequence is that calling setFocus(Qt::TabFocusReason) from code no longer turns the mark on. The screenshot writers for the profiles and macro-manager dialogs relied on that, so they now need to call focusStops().keyboardUsed() explicitly before setting focus. Other callers that set focus this way probably need a look too. A test should pin down three things. Opening a dialog shows no mark. A Tab key press does show it. A press of another key outside the tracked controls does not.